The Anthropic and OpenAI admin spend clients each carry the same body: the transport and base URL members, a constructor, and a spend call that walks the cost and usage reports. Only the endpoints, headers and page types differ. Keeping two copies in step is error-prone, so each provider should state only what differs, and the shared behaviour should live in one place.

At present AnthropicAdminClient derives from SpendSource. It holds http and baseURL, takes them in its constructor with defaultBaseURL() as the default, and has a private const reports() that builds a SpendInterface from those members. Its spend() then calls readSpend with its page types. The OpenAI client has the same shape with different endpoints and Page types. The shared part is the state and the spend override. The provider part is the base URL, the ServiceAPI setup and the two page types. A CRTP template fits this split better than a virtual hook, because readSpend is already templated on the page types. The template can take defaultBaseURL(), a static reports(http, baseURL), CostPage and UsagePage straight from the client type. With reports() static, a provider has no hidden dependency on members. This header gains the HTTPClient, SpendSource, QUrl and memory includes, and the provider headers drop theirs.

spend() still copies http and baseURL into the SpendInterface before the coroutine starts, so a call outlives its client as before. Each provider renames its pages to CostPage and UsagePage, inherits the constructor, drops its own spend() and makes its reports() static. I keep UsageReportResponse as an alias because other code may still use it, and the OpenAI header probably needs the same treatment. Tests should check the request paths, the x-api-key and anthropic-version headers, the default base URL, and that a 401 still gives ServiceFailure::rejected.